Reading a text file line by line spends more time per line than it should, and short lines suffer most. The line scan keeps its progress in the file object and goes back to the object for the delimiter, so every line pays for memory traffic and calls that the compiler cannot remove. Reading the next line also costs an out-of-line call even when the buffer's cached knowledge already answers the tab/Ctrl-Z question. I want the common case of a plain line found within the buffer to run as tight as possible. Results must not change: the same records, lengths and careful-path decisions.

Today `readAt` asks `plainLine` whether the bytes the line can take are free of tabs and Ctrl-Z, then calls the member template `scanLine<kSpecials>`. The scan copies sixteen bytes at a time into the record and tests them for the delimiter's first byte, and for a tab or Ctrl-Z as well when the look-ahead could not rule them out. It reports Found, Careful or Rest. Where it stopped goes into the member `scanned_`, and `readAt` then reads `scanned_` back to get the length, or to know where the `memchr` tail search for the last bytes begins. The delimiter byte also comes from `switches_.delimiter[0]` inside the scan.

That member state is the cost. Because `scanned_` sits in the object and the scan stores into `record`, a `std::byte` span that can alias anything, the compiler has to write `scanned_` to memory and load it again after each store it cannot prove unrelated. The delimiter load has the same problem. An out-of-line member template also keeps the position from staying in a register across the call. `plainLine` does the cheap range check on `specialFrom_`/`special_` and the `memchr` look-ahead in one function, so every line pays a call even when the cached range already answers. `next` is a thin wrapper around `readAt` and is out of line too.

I'll make the scan a free, always-inline function in the anonymous namespace. It takes the delimiter byte as an argument and returns a small `Scan` pair with the outcome and the position, so nothing goes through `this`. `readAt` reads `delimiter[0]` once into a local and uses `scan.at` where it used `scanned_`. The SIMD body stays as it is: the four-block step with one combined mask, the sixteen-byte tail steps, the bound `min(end, record.size())`, and the rule that the first stop decides between Found and Careful by checking `data[at] == delimiter`. Without SSE2 it returns Rest at 0, the same as before. I could keep it a member and only add `always_inline`, but the aliasing around `scanned_` would remain, and returning the position is simpler anyway.

I'll split `plainLine`. The `memchr` look-ahead becomes `lookAhead`, which refreshes `special_` and `specialFrom_` and answers the same comparison, `special_ >= offset + length`. The range check that decides whether a refresh is needed should probably move into the header as an inline `plainLine` that calls `lookAhead` only when `offset < specialFrom_ || special_ < offset`. `next` leaves this file and probably becomes an inline in the header with the same body. The header also needs a look: drop `scanned_`, the member `scanLine` and the `ScanLine` enum declared there, and declare `lookAhead`.

The edge cases have to behave exactly as before. For Rest, the tail `memchr` starts at `scan.at` and covers `lineEnd - scan.at` bytes. `plainLine(offset + scan.at, end - scan.at)` still guards the copy, and the copy is skipped when `end == scan.at`. A delimiter stop inside a block that also holds an earlier tab must still give Careful, which the lowest-set-bit rule handles. A record shorter than the line limits the steps by `record.size()`, so nothing is written past the record.

Tests should pin down lines shorter than sixteen bytes, exactly sixteen, exactly sixty-four, and just over each block boundary. They should cover a tab or Ctrl-Z before, after and in the same block as the delimiter, with both the look-ahead-clean and the kSpecials path. They need records smaller than the line, a line that ends at the buffer's end without a delimiter, and a multi-byte delimiter whose first byte also appears earlier in the line. Consecutive `next` calls should give the same positions and records as before.